Text recognition on photographs often fails to finish when the machine is busy. Tesseract's OpenMP threads compete with Vesk's own worker threads, and they can spin for seconds. The current attempt to keep each recognising thread to a single OpenMP thread does not stop this. The recognition deadline is also too tight for large images under load. Recognition should run on the calling thread with no extra OpenMP parallelism, and it should get enough time to complete on a loaded system.

Right now `threadTesseract` calls `omp_set_num_threads(1)` before creating each thread's `TessBaseAPI`. That function is declared as a weak extern, so it is only called when the OpenMP runtime happens to be linked. The call only changes the team size for that thread's own future regions. Tesseract forks a team for every LSTM step, and on a loaded machine those teams still oversubscribe Vesk's workers and spin. Recognition then overruns the 2500 ms deadline.

The weak symbol is also fragile. It resolves at link time, and whether it binds depends on how the OpenMP runtime is pulled in through Tesseract's build. Instead I'll look up `omp_set_max_active_levels` with `dlsym(RTLD_DEFAULT, ...)` and call it with 0. With no active parallel level allowed, every parallel region runs serially on the encountering thread. That is stronger than a team size of one. The lookup is cheap and only needs to happen once, so a function-local static initialiser runs it once per process in a thread-safe way. If the symbol is missing, because Tesseract was built without OpenMP, nothing happens. Nothing else in Vesk uses OpenMP, so a process-wide setting is acceptable. Whether that setting also reaches threads created later depends on the runtime and still needs checking. `threadTesseract` still invokes this on first use per thread.

I'm also raising `kTextRecognitionDeadlineMs` to 8000. Large photographs, even after scaling to the 2400 side limit, need slack when the cores are shared. The build probably needs to link `-ldl` on older glibc. A test should confirm that recognition works whether or not an OpenMP runtime is present, and that concurrent recognisers finish within the deadline.